Recording a run into a class's workbook view gets slower as the year goes on. Each run adds only a few rows, but updating the view reads the whole file (megabytes of XML after a year of runs), builds a tree from it and writes all of it back out. Appending to a view that the index shows is current should cost roughly the size of the new rows. The resulting file must be byte-for-byte what a full rebuild would write. Callers that do not use the in-memory document should not pay to parse it.

Right now `UpdateWorkbookView` parses the file as soon as it is read. When the index hash matches the bytes and some record names are missing from the index, it reads those records, sorts them with `ShowsBefore`, runs `AppendRecord` on the DOM for each, and `WriteView` serializes the whole document again. The index already vouches that the bytes on disk are exactly what we last wrote. That means I know their shape, and the expensive parse and serialize round trip is wasted on a plain append.

My plan is to append as text when the view is vouched. I will scan the bytes once to find each root `Worksheet`'s `ss:Name` and where its `Table` end tag starts, plus where the `Workbook` end tag starts. Then I splice in rows formatted the way the writer formats them. Records for existing sheets go before that sheet's `</Table>`. New pupils get a `Worksheet` with the same two `Column` elements before the root end tag. To pick the sheet I reuse `FindPupilSheet` and `SheetNameFor` over the scanned names, extended as new sheets are named, so a second record for the same new pupil lands in the sheet just made. I considered a smarter incremental DOM, but that would still parse megabytes. Writing to the end of the file without the scan would break on new sheets.

The scanner has to refuse anything it cannot reproduce exactly, and in that case hand the view back to the tree. It refuses CDATA or declarations, mismatched or unclosed tags, and a sheet name holding an entity reference. It also marks a sheet as not appendable when its table is self-closed, carries `ss:Expanded` counts that a spreadsheet program wrote and that must grow, or sits behind a nested `Table` that the tree might find first. Escaping must match the writer: `&`, `<` and `>` are escaped in text, and quotes and apostrophes are left alone. In attributes, any of `&`, `<`, `>` or a double quote makes me give up rather than guess the writer's choice. A pupil like "Гоша & <Ко>" therefore takes the tree path. Text also has to go through `ForWorkbook` first, because the workbook shows the code-page form.

That last point reaches into the comparisons. `RemoveRecordedRows` and `ImportEarlierRuns` match record rows against workbook rows using raw `RowTexts`. A workbook only ever holds the code-page form, so the comparison should use the shown texts. Otherwise, characters the code page maps would never match. I'll add a helper that runs `ForWorkbook` over every cell.

The control flow needs restructuring. Parsing becomes a lambda called only when needed, and "vouched" is decided from the status, the index and the hash, not from a parsed document. When the view is up to date, the document is parsed only if `wantDocument` is true. When the text append succeeds, I write the bytes and the index through a shared `WriteViewBytes` and parse only when asked. A write failure maps to `kSkipped` or `kFailed` the same way as before. If the append refuses, I parse and fall back to `AppendRecord`. On the rebuild path I clear `found` and `settled` and parse if not done yet and no damage was recorded. The header gains `wantDocument` with a default of false. `StatisticsWorkbook::Save` passes true because it adopts the document. The writes pass `flushed=false`, since a view a crash leaves empty or stale fails its index check and is rebuilt from the records.

The existing test builds a view incrementally, deletes the index, rebuilds, and compares the two files. I'll extend it with a new pupil (a fresh sheet), a repeat of that pupil, and a pupil whose name needs escaping in an attribute. The rows will carry text with `&`, `<`, `>` and both quote kinds, plus empty rows. The incremental result must still equal the rebuilt file byte for byte, whichever path each run took.